When the evaluation board stops answering, each exchange is treated as a one-off failed read. Every later request then waits out the full timeout again. A board that refuses every request is likewise never given up on. I want a board that hangs, or that refuses several requests in a row, handled the same way as an unplugged board. The exchange should fail with the reason, further requests should stay off the bus, and reloading the firmware should bring the board back. Callers must also be able to tell "not responding" apart from "gone" so they can report it as a board fault.

Today a control transfer that gets no answer makes the exchange return -1 with the reason "the board did not answer within 200 ms". The board is left usable, and the buffer is left as it was. The transient-fault table treats this exactly like a single stall or a short reply. The lost-board path is different. It covers unplugging during the write, during the read, or between exchanges, plus line errors and a backend that loses the board. On that path the exchange throws zr::BoardLostError, boardLost() becomes true, failureReason() holds the reason, and later requests never reach the bus until the firmware is loaded again.

The trouble is that a hang is rarely transient. A board that failed to answer once will usually fail to answer the next request too. Every caller then pays the full timeout per request, and a scan or a watch loop drags on while printing per-chip failures that are really one board failure. A board that stalls every request is the same problem in another form. One stall can be a legitimate refusal, so it must stay a plain -1. But an unbroken run of stalls means the board is unusable.

I could leave both as -1 and let each caller count failures. That would spread the same bookkeeping across every command and still waste the bus time. Instead I am folding both cases into the existing lost-board state. I will add a notResponding() flag on BoardLostError and boardNotResponding() on the board. Callers such as the CLI can then say "the evaluation board is not responding" and treat it as a board fault rather than a missing chip. BoardLostError will also carry reason(), so the message travels with the exception and callers do not have to ask the board for it. For stalls I pick three in a row as the limit. The reason will read "the board refused 3 requests in a row (stall)". A good exchange in between should probably reset the count, and I need to check that the counter sits where both paths can see it.

The edge cases are about where in the exchange the failure lands. A hang on the write must not go on to issue the read, so only one transfer reaches the bus. A hang on the read comes after a good write, so two transfers reach it. A refused write ends its exchange without a read, so three stalled exchanges add up to exactly three transfers. In every case the buffer past offset 7 must stay untouched, with no stale bytes returned.

The emulator's one-shot failTransfer cannot model a board that keeps hanging. It needs a failEveryTransfer that persists, and a clearFaults so the recovery half of the test can re-plug a healthy board. Without clearFaults, the persistent fault would swallow the firmware load. The same knobs are worth exposing in the standalone emulator, so CLI tests can hang or stall a real USB path.

The test moves the no-reply row out of the transient table and into the lost-board table. It adds rows for hanging on the write, hanging on the read, and refusing everything. For the stall row it expects two plain -1 results before the throw. It checks the exception's reason and notResponding flag, the board's flags, and the exact number of transfers that reached the bus. The existing checks that later requests stay silent and that the board recovers with the firmware stay in place.